When an Access-Request is first accepted and then rejected later, for example because the auth exit fails or a later check set fails, the Access-Reject still carries the accept's reply items, such as Session-Timeout or an allocated Framed-IP-Address. RFC 2865 allows only Reply-Message and Proxy-State in an Access-Reject. Rejects must carry nothing else, so NASes get well-formed replies.

Today the serving loop gathers reply items into the reply packet as processing runs. A later failure only changes the code to reject, or a zero code becomes RAD_AUTHENTICATION_REJECT for an authentication request. So whatever an earlier accept put in, Session-Timeout or a Framed-IP-Address, is packed and sent with the reject. A disabled exit-daemon test already records this fault, and the access-store test expects Service-Type=2 to survive when the deal set fails after the own set passed. I could strip items at each failure site: the auth exit path and the check-set path. That spreads the rule, though, and new failure paths would miss it. Instead, in ServerRun, right before packing, I will filter the attributes of any authentication reply whose code is reject. I drop every vendor-specific item and every standard item other than RAD_PORT_MESSAGE and RAD_PROXY_STATE. Removal happens after iteration, from a collected list, and each removed item is deleted. Accounting responses are left alone. I will re-enable RejectAfterAFailedAuthExitCarriesNoAcceptItems. The bob case in the access-store test also has to change: Service-Type=2 moves from expected-present to expected-absent.